Checks that a text field is blank are written out by hand as `QStringView(x).trimmed().isEmpty()` in many validators and pending-item checks across the declaration model. Consolidate them on the project's single blank-string test so every field treats "empty or only spaces" the same way, and so future checks stay consistent.

In BemAR::verificarPendencias the discriminação check builds a QStringView of discriminacao_, trims it and tests isEmpty. The same idiom is repeated in DividaAR, Divida, Declaracao, Contribuinte, Dependente, Inventariante, IdentificacaoAR, Pagamento and a helper soBrancos. Nothing is broken, but each copy can drift. I'll call TClasseStr::EmBranco from core/TClasseStr.h, adding that include where it is missing. I'll leave soBrancos in place as a thin forwarder rather than inlining every call. Pagamento::pendenciaNI currently keeps a trimmed copy of niBeneficiario_; it becomes an EmBranco test. In validarValorDedutivel, contains now gets a trimmed QStringView instead of a trimmed QString. That still relies on an empty code being found.

I should confirm that EmBranco treats whitespace exactly as QStringView::trimmed does, since that decides whether tabs or non-breaking spaces count as blank. A test should cover empty, all-space and spaced-but-nonempty discriminacao_. The first two should raise the same EErroVaxo message and the third should not.